Path searches that scan many dependents are slow. Every scanned entry costs a full open of the child's dependent list just to learn its maximum ID size, and every slot lookup repeats a division only to guard against overflow. I want each scanned step to do only the work its outcome needs. Every result and return code must stay exactly as it is today, including the treatment of a child whose dependent count is over the limit.

Today `hardStep` opens the child's whole list with `openDependentList` only to read `maxIdSize`, and it has to ignore QUOR_RC_TOO_MANY_DEPENDENTS to do so. The header reading and M validation sit inside `openDependentList`. I'll move them into a small function that opens the area, checks that the header fits, loads M relaxed and rejects M above QUOR_MAX_ID_SIZE. `openDependentList` will call it, so its codes for area errors, a short area and a bad M stay the same. `hardStep` can then get the bound without computing entry sizes or touching the count, so it no longer needs the TOO_MANY_DEPENDENTS exception. The other files also move the match test ahead of the attach, so non-matching siblings skip the read section, and they cheapen the remembered-translation name check. Those pieces need the same care about outcomes.

In `DepList::slot` the guard `index > area.size() / entrySize` costs a division per call. Its real job is to keep `index * entrySize` from overflowing, because `area.at` does the actual bounds test. Comparing against QUOR_AREA_MAX_SIZE is enough for that. Any index past the largest possible area fails `at` anyway. I still need to confirm that QUOR_AREA_MAX_SIZE times the largest entry size, plus QUOR_DEP_LIST_HEADER_SIZE, fits in 64 bits. Tests should pin down several things: the helper's codes match `openDependentList`'s for each failure; a child with an over-limit count still yields the same `hardStep` result; and `slot` returns null just past the last entry and at huge indices.